The C++ sources are formatted inconsistently with the project's formatter settings. Some lines run past the column limit. The closing-namespace comments use one space where the formatter wants three. Lambda bodies sit on their own brace lines. The code should be reformatted so that running the formatter produces no further changes. This keeps future reviews free of whitespace noise.

In this file, two things fall out of line with the formatter. The anonymous namespace closes with a single space before the trailing comment. In PixelGrid::Render, the Matrix4::Scale line that builds the model matrix is longer than the column limit. Neither is a behaviour problem. The configuration now expects three spaces before trailing comments and a narrower width, so every formatter run would rewrite these lines. I will apply exactly the formatter's output: three spaces before the namespace comment, and a break after the assignment in the model line with a continuation indent. I won't split the line by hand some other way, because that would just be reformatted again.

The same pass has to touch the sibling PixelGrid source, the header's aligned member comments and the level proof tests. There it also puts lambda braces on the same line and wraps long expressions. All of it is whitespace only, so no test changes. The existing tests should pass unchanged, and a formatter check should report nothing left to change.